On a software GL, a scaled window costs too much every frame. Presenting the offscreen frame means a GL blit into the back buffer and then a swap, and the software renderer pays per pixel for both. On such drivers the scaled frame should still reach the window sharp, centred and with black bars, but far more cheaply. Hardware GL should keep its current behaviour.

Today ShowFrameInWindow returns nothing. When an offscreen frame exists and is not drawing direct, it blits the frame into the window's back buffer with nearest filtering and black bars, then binds the frame again. FramePresent then always calls SDL_GL_SwapWindow. On a software renderer that blit and the swap are each a full pass over the window's pixels. A cheaper route is to write the frame straight into the window's own pixel surface, which a separate routine in a new frame_through_surface header will do. That route already puts the image on screen, so swapping afterwards would be wrong. I am making ShowFrameInWindow return bool: false when the surface path took the frame, true when the back buffer needs swapping, which includes the early "nothing to do" case. FramePresent then swaps only on true. If the surface path fails, the function falls through to the GL blit so the frame is still shown.

The context needs a framesThroughSurface flag, set at window creation from RendererIsSoftware on GL_RENDERER. It also needs per-frame state such as the read-back and the placement, so work can probably be reused between frames. The header comment should describe the new return value. Tests should run the scale test both ways, forcing the flag, and check the result is pixel-identical. They should also check the window follows a band of the frame that changes and then changes back, which pins down any caching of the last shown frame. A screenshot in a scaled window should still be the unscaled frame.